The link tests drive the panel link against a fake panel that does everything at once: it both builds the replies and stands in for the serial line. Because of that, the reply time-out cannot be tested the way a real port sees it, with bytes taking time on the wire at a given baud rate. The fake should only answer requests, with the line's timing handled separately, and every test that uses it should follow the new name.

This test file builds status blocks sized by SimulatedPanel::StatusSize and injects faults such as SimulatedPanel::Fault::Silence through the fixture's panel member. Its tests cover the trace: both frames of an exchange, the "No byte receive" line on silence, and no trace output when the trace is hidden. None of that depends on timing. It only names the fake's type for the status size and the fault enum. Once the fake is narrowed to answering requests and renamed, these references have to move to the new name. If they don't, this file stops compiling even though its behaviour is unaffected.

I rename outright rather than leave a using alias for the old name. An alias would keep suggesting that the object still simulates the whole panel, line included, which is exactly the confusion I want gone. The fixture member stays called panel, and setStatus and setFault keep their signatures, so only the type qualifiers change. The other test files (end to end, failed transfers, the link's own fault cases) need the same renaming. The expectations here stay as they are: the Done and NoValidReply results, and the exact trace text on silence. Passing them unchanged would show that the split leaves the traced exchanges intact.